The Tarvo cell record and the common vertical record are both declared inside the discharge calculation class, as underscore-prefixed nested types. Any code that decodes a 24-byte cell or builds a vertical has to go through the discharge class to name them. This includes the text output writer, the Tarvo reader and the tests. The cell layout belongs with the other Tarvo file layout declarations. The vertical record is shared by the Tarvo, ZOX and Torvel loaders. Both should be standalone types in the fm namespace, with behaviour and the on-disk byte format unchanged.

Right now CDischarge declares two nested structs, _Cell and _Vertical. _Cell holds velocity, three beam velocities, three signal strengths and a carried value. Its static decode and encode go through le::get and le::put at fixed offsets, which is why the CDischarge source includes ByteOrder.h. _Vertical is the record every loader produces. Callers name them as CDischarge::_Cell::decode and CDischarge::_Vertical. That ties the file-format code and the tests to the calculation class for no real reason. The leading underscore also makes them look private when they are part of the public interface.

I'll split them by where they belong. The cell is a piece of the Tarvo file format. It sits right after TarvoCellSize, which is 24, in the header that already holds TarvoStatisticsBlock and the other layouts. So I'll move it there as fm::TarvoCell, and its comment can point to TarvoCellSize. The vertical isn't Tarvo-specific, because the ZOX and Torvel readers fill it too. It therefore goes at namespace scope in this header, just before CDischarge, as fm::MeasuredVertical, with its fields, defaults and comments unchanged. I considered keeping type aliases inside CDischarge so old spellings still compile. I'd rather change every use, so there's one name for each type and no stale spelling survives.

The decode and encode definitions have to leave the CDischarge source file. They should go into a source file next to the Tarvo layout header, which still needs a look to confirm where that is. The ByteOrder include then goes with them. The offsets must stay exactly 0, 4, 8, 12 for the floats and 16, 18, 20, 22 for the int16 fields, so the byte format is identical.

CDischarge's interface changes only in its types. AddVertical and AddVerticals take MeasuredVertical. Vertical(i) and Verticals() return it. AddCell, Cell and Cells use TarvoCell. The private verticals_ and cells_ vectors change to match. In the implementation, the lambdas and the multimap in AddVerticals, the per-record vertical in LoadVerticals, the ReadCells decode loop, and the detail and summary loops in WriteTextOutput all need the new names. Anything else that spells CDischarge::_Vertical or _Cell, such as the ZOX and Torvel readers and the dialogs, probably needs a search. The header must be able to see TarvoCell, so it either includes the Tarvo layout header or already picks it up, which I need to check.

The edge behaviour stays the same. AddCell still refuses a cell whose velocity is NaN. AddVertical still skips verticals with valid equal to 0. It still replaces a vertical at the same hundredth unless index is -1, and it still orders the list by position. AddVerticals still falls back to adding one by one when positions aren't numbers. Only names move, so field order, defaults and sizes shouldn't shift. Nothing serialises MeasuredVertical as raw bytes as far as this class goes, but that's worth confirming in the readers.

For tests, the existing ones move to the new names through using-declarations. The important one is the cell byte round trip: decode a patterned 24-byte buffer with TarvoCell::decode, encode it back, and memcmp it against the original. That pins the layout after the move to another file. The NaN refusal test and the test comparing AddVerticals with one-by-one insertion should pass unchanged, which shows the calculation behaviour didn't move with the types.